The request handler source does not follow the project's formatting rules. Several short functions (Flag, IsColourValue, DeviceCount) put their whole body on the declaration line. A few statements run past the line-length limit: the Rgb construction in ToRgb, the ColoursToSet signature, and the PositionJson call inside LedPositions. I want the file brought into line with the house style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Every spot I mean to touch in this file is layout only. Flag, IsColourValue and RequestHandler::DeviceCount each have a one-statement body written on the same line as the signature. ToRgb builds its Rgb from three static_casts on a single long line. The ColoursToSet declaration carries all three parameters on one line. LedPositions appends a PositionJson entry built from the device placement offsets plus the LED's own top and left, also on one over-long line. None of that is wrong in logic. It simply disagrees with the style the rest of the project is being moved to, and the neighbouring test sources are getting the same treatment.

I'll let the formatter's rules decide the shape rather than hand-tune each line. Short bodies go onto their own lines inside braces. Long argument and parameter lists break after a comma and align under the opening parenthesis. The LedPositions call breaks right after Append's opening parenthesis. I won't rename anything, reorder parameters, or pull out temporaries like a local for the summed top, because that would mix a real edit into a formatting change and make review harder.

The risk is close to nil as long as no token changes. Expressions such as the 0 to 255 bounds in IsColourValue, the casts to std::uint8_t, and the device parameter of ColoursToSet must come through character for character apart from whitespace. No new test is needed. The existing request-handler tests are what pin the behaviour down: device count and info, positions per device versus the full desk list, colour set and read-back. They should pass unchanged, and a clean re-run of the formatter over the file should report nothing to do.